The skin provider's frame code paints the title band, the title-bar mask, the caption buttons, the region with its corner holes and the copying of frame strips to the window, all inline in its own methods. A second frame owner cannot reuse any of it without copying, and the pixel tests carry their own copy of the glyph check. I want these frame pieces available to other callers and the tests while skinned windows look and behave exactly as they do now: same title band, buttons, faded glyphs, corner holes and hit-testing.

Today PaintWindowImage builds the title band itself. It looks up the title section's skin index and paints that section over a rectangle of the full width and title plus frame height. It then paints the icon, and next draws the TITLEBAR mask at the right edge. That mask's width is twice the mask's left width plus ButtonsWidth(). PaintTitleButtons walks CaptionButtons(), picks kGlyphNormal or kFadedGlyph from active_ and the button's Enabled flag, and draws the mask glyph in the state that ButtonState gives. After that it paints any user glyph for title buttons. CopyFrameToWindow works out four bands (top, left, right, bottom) from the client offset and rectangle, the frame width and the frame height, and copies each band from the cache with BitBlt. UpdateRegion collects corner holes from the border mask, with bottom holes too, and from the title section's BORDERSMASK without them, then cuts them out of a full region.

None of this depends on TsSkinProvider beyond a few values it passes in, such as the manager, the cache bitmap, sizes, section names and state. So I can move each piece into a free function in a shared frame-parts unit that takes those values explicitly. The other routes the code suggests are to subclass the provider, or to make these methods public. Both would tie a second frame owner to the provider's whole state and to form_. Free functions with plain parameters keep them usable from tests and from other windows.

The title band helper needs the title section name, the form's skin index and section (for the TITLEBAR lookup), the band height, ButtonsWidth() and the state. I bundle them into one argument, because the positional list is long. One thing I must watch is order. The icon used to be painted after the band but before the TITLEBAR mask, and now both would be painted before the icon. The icon sits at the left and the mask is anchored to the right edge, so they probably never overlap. Still, a narrow window with a wide mask deserves a look. The faded-glyph constant moves with the button painter, and ButtonState stays a provider concern, so I pass it in as a callback together with active_. I keep the vector of buttons from one CaptionButtons() call and use it for both the skin glyphs and the user glyphs. That way both loops see the same layout.

CopyFrameStrips receives the window, the cache, and the side and bottom widths. The client offset and client rectangle can still be read from the window inside it, and it keeps the check that skips empty bands. FrameRegion receives the border index and the title section name and looks up BORDERSMASK itself. It keeps the rule that only the border mask contributes bottom holes, placed at the height minus MaskWidthBottom. The early returns in UpdateRegion for parented, untitled or iconic windows stay in the provider, and so does the SetWindowRgn ownership handoff.

The same extraction fits the neighbouring code. Caption button layout can become a list of hit code, mask and enabled slots passed to a layout function. The title hit test can ask a shared lookup instead of looping inline, and the system menu's handoff to the menu painter can be a shared call. The mask selection in UpdateIconIndexes can be shared as well. Each of these moves needs the includes adjusted, and includes that become unused here, like the key region, corner holes and mask rect headers, should go.

The tests must show that nothing visible moved. The existing glyph pixel comparison, moved into a shared testing helper, should still find zero wrong opaque pixels for each button state, in both active and inactive windows. I also want checks that the window region still has its corner holes at top and bottom, and that the strips copied to the window still match the cache around the client area.